Skin faces are picked by bare resource numbers such as 1058 or 1079 all over the shell and the skin tooling. A typo gives a blank button that nothing catches. Faces should be named, typed values that the compiler checks, and the resource paths and images must stay the same.

Right now FaceSpec keeps an int number, with 0 meaning a design-time picture named by its control, and facePath has an int overload. The shell's skinFace and SkinImage::loadFace take ints the same way, so calls like loadFace(1059) carry no meaning and accept any integer. The shell is moving to a shared enum, shell::SkinFace, in shell/common/SkinFace.h. This header has to use that same enum. A separate skin-side copy would let the two lists drift apart. I replace the number field with a SkinFace face field, use SkinFace::None where 0 stood for a named picture, and change the facePath overload to take SkinFace.

The enum values must equal the old numbers, because paths are still built as ":/skin/<int(face)>.png". The test compares faceNumber() against int(SkinFace::Rescan), and that holds whatever value Rescan has, not only 1079. The allFaces() table and drawFace's source need updating to use the enum. Any code that checks number == 0 probably needs to compare against SkinFace::None instead, and I still need to check for that. A test should confirm each facePath is unchanged from before.